The demo that seeds five years of orders for every account and then simulates the order-approval page's minute refresh does not run reliably. The bulk seeding can run past the connection's time limit, and the refresh scenario probably never plays the sound or raises the alert it is meant to show. Both should work end to end.

The program opens a db::Connection, starts a transaction, empties tb_siparis and fills it with every account's orders over five years. That volume probably takes longer than the connection's default timeout allows, so the seeding can fail partway. I will give this one connection a generous default timeout of 600 with setDefaultTimeout right after open(), before beginTransaction(). That covers every statement in the transaction without touching the global default or each execute call. Later in the program, the TSiparisOnaySayfasi refresh is supposed to call sesCal and count alerts while the list is out of view. The page probably only does that when its sound, message and lock options are on, and they probably start unchecked.

Rather than setting internal state, I will tick chkSes, chkMesaj and chkKilit through the widgets before the refresh. That goes through the same path a user would. Whether checking them sends a signal that changes page state still needs a look. A test should pin that, with the boxes ticked, a background refresh raises the alert counter and calls the sound hook. It should also check that the seeding transaction finishes within the longer limit.